When a pod is fitted with a phalanx, the near-range phalanx modifier is never enabled in weapon selection. The phalanx's bit is handed over in the weapon flags, but the check looks for it somewhere else. Near, energised targets should get the phalanx modifier whenever one is fitted.

In WeaponSelect::SendModifiers the phalanx branch checks `modules & WM_PHALAYNX`, and the comment says the phalanx is a module whose bit lives in the module word. A pod fitted with a phalanx probably passes that bit in the weapon word, next to the modifier bits like spreadshot and reflect. If so, the test against `modules` never matches, and MSG_ENABLEMODIFIERS with WM_PHALAYNX is never sent. I could have the pod set the bit in both words, but that would keep two sources of truth. Instead I'll read it from `weapons` and fix the comment.

The other conditions on that branch stay as they are: `record->energy` must be non-zero and `distance < kNearDistance`. The energyNeed early return that follows is also unchanged. The test currently sets the bit with `SetFlags(0, WM_PHALAYNX)`, which encodes the old assumption. It should take the flags from the capability the pod actually reports for M_PHAY, so it follows the real bit layout. It should check that the phalanx modifier is sent only for near records and not for far ones.